Each command button and menu entry in the main window is wired by hand to its own wrapper, and those wrappers work differently. Some pack a yes/no into a status number, the lock/fuse editor comes back through a side channel held as window state, and the auto-program result gets squeezed into a generic command result. As a result the window reports success, failure, cancellation and the answering chip unevenly across commands. The window should run every command through the core's single command table and get one uniform result shape back. The wait cursor should show for the whole run. Lock/fuse reads, firmware updates and production runs should behave the same from buttons, menus and the command line.

Today each button in BuildDeviceColumn carries a pointer to a MainWindow member slot. Each slot other than OnAutoProgram (OnReadSignature, OnChipErase and the rest) wraps a free function from the core in a lambda and hands it to RunCommand. The wrappers for OnProgrammerInfo and OnUpdateFirmware turn a bool into lastOperationStatus. OnLockFuseBits throws its result away. The auto-program path, RunAutoProgramSequence, builds a fake CommandResult from an AutoProgramResult so that CommandEnded can swallow it. The lock/fuse editor reaches the window through OpenLockFuseEditorWhenIdle, which stores a PendingLockFuseEditor that CommandEnded later checks. Every command has become a special case, and the core can't say uniformly what happened.

The core now offers a command table keyed by CommandId, a single Outcome (status, reason, step, device, identifiedDevice, signature, optional lockFuse reading), CommandRequest for inputs such as a firmware image, and a production run in place of AutoProgram. I want the window to be a thin caller of that. RunCommand will take a CommandId, a request and an optional done callback, and call vantor::RunCommand(Command(id), context, request) on the worker thread. The generic thread launch moves into StartCommand. RunTableCommand becomes the one place that knows about extra behaviour: for kLockFuseBits it passes a done callback that opens the editor from the read's Outcome. The pending-editor state and the setter the core used to call both go away.

OpenLockFuseEditor needs care. It returns early when the outcome has no lockFuse reading. It also returns when the read failed, unless the reason is kNoReadFunction, because a chip whose bits can't be read can still have them written. The dialog must still open from a zero-delay timer, not inside CommandEnded, so its own commands can start. If a command is running by the time the timer fires, the editor isn't opened. The timer captures the bits and the device index by value, so it doesn't depend on any pending-editor state the window stores.

The buttons need a different AddButton. Member-function pointers can't carry a CommandId, so AddButton takes a std::function and connects only when one is given. The load and reload arrow buttons then pass an empty function, and the old connect-then-disconnect trick can go. RunImageCommand can take ImageCommand directly, without the int casts, and it calls the core's renamed RunImageCommand. The host becomes QtHost, because the window now calls BeginWaitCursor in BeginCommand and EndWaitCursor in CommandEnded. That replaces the WaitCursor objects the core operations used to create on their own. Recent-project ids move to ui::kFirstRecentProject, and the core's OnRecentProject now gets a zero-based index. ShowMessage with MessageIcon::Error becomes ShowError, and a dropped file's status goes through ReportImageStatus.

Firmware from a file needs a lifetime fix. CommandRequest holds a view of the image bytes, and that view is read on the worker thread. I keep the shared_ptr alive by capturing it in the done callback, which only runs after the thread has finished. The production run builds a ProductionRun with quiet and checkEveryWrite both set from the quiet flag. It passes result.outcome to CommandEnded and the full result to its caller. The header's declarations and includes have to follow, as do any callers of RunAutoProgramSequence, such as the command-line start path, which probably needs a look.

Tests should check several things. Each button id runs its matching CommandId. The wait cursor is balanced on every exit path. The lock/fuse editor opens for a successful read and for kNoReadFunction, and not for other failures. A busy window refuses a second command. A firmware-from-file update still sees valid bytes on the worker thread. Recent-project menu entries map to indices starting at zero.